The main-window tests that check "nothing changed" each look at only part of the device image. The dialog-button test compares the LoRaWAN and device settings and ignores the device state. The refused-write test compares only the device state and ignores both settings blocks. A cancelled dialog or a write refused without a device could therefore alter an unchecked region and still pass. Both tests should check the same complete image, so the claim "nothing changes" holds for all of it.

In buttonsOpenTheirDialogs the test builds a QByteArray by hand. It concatenates LoRaWANSettings (LORAWAN_SETTINGS_SIZE bytes) and DeviceSettings (DEVICE_SETTINGS_SIZE bytes), then rebuilds the same expression after the dialog is cancelled and compares the two. In writesRefusedWithoutDevice it copies only DeviceState (DEVICE_STATE_SIZE bytes). Each test captured what its author thought could change, so the regions disagree and every test has a blind spot. The repeated reinterpret_cast expressions are also easy to get wrong when a region is added or resized.

I want one helper, ImageSnapshot, from a new shared header. It captures the image on construction, returns that capture from bytes(), and returns a fresh copy from a static current(). Both tests then read the same way: construct the snapshot before acting, and compare current() with bytes() afterwards. I prefer this to extending each hand-built concatenation. The list of regions then lives in one place, and other test files can probably reuse it. Which regions current() covers needs care. It should include at least the LoRaWAN settings, the device settings and the device state. I still need to check whether the image has other blocks that belong in it.

The snapshot still has to be taken after MainWindow is constructed, as it is now. Whatever the window writes while it sets itself up must not count as a change caused by the button or slot. The tests should keep asserting, alongside the byte comparison, that no requests are pending on the exchanger and that the prompt recorder saw exactly the expected dialog class or message. A test against the helper itself could check that changing any single region makes current() differ from bytes().